The command's argument parsing is hand-rolled in a loop. Every new option means more ad hoc string matching. It is also hard to be sure that unusual inputs behave consistently: bundled short options, a value attached to a flag that takes none, an empty value after "=", extra paths, an option name placed after "--". I want the parsing moved onto Qt's command line parser. The observable behaviour must stay exact. Usage errors still exit with status 2 and print the same one-line problem plus the "Try 'data-salvage-cli --help'" hint. Paths still reach the program byte for byte, including bytes that are not valid in the locale's encoding. The tests should pin all of this down precisely.

ParseCommandLine currently walks argv itself. Anything that is not an option, or that follows "--", becomes a path. A local lambda handles "--exclude" and "--errors" in both the space form and the "=" form, and an empty value is rejected with "needs a file name". Unknown flags throw "unknown option" followed by the argument as written. Help and version set the action, and the last one given wins. Then exactly two paths are required, and the message is singular or plural to match the count. Adding options this way stays cumbersome, so I am moving to QCommandLineParser.

The catch is that a QString built with fromLocal8Bit loses bytes that do not decode. I therefore keep the raw arguments next to their decoded text, plus the value part of every "--name=VALUE". After Qt has parsed, I map each resulting path back to the first unused raw argument that decodes to the same text. Qt also has its own opinions. It would treat "-qx" as bundled or unknown, "--quiet=yes" as a value on a flag that takes none, and "--exclude=" as an empty value. Its error text differs from ours too. So I check these cases and raise our own UsageError messages, keeping the exact wording. The header comment should also say that Qt now parses, and how to add an option.

The test goes beyond looking for the hint. It compares stderr exactly against "data-salvage-cli: " plus the problem plus the full hint line, for each of these inputs: zero, one and three paths; an unknown long option; "-qx"; "--quiet=yes"; "--errors" at the end and "--exclude" at the end; "--exclude="; and "--quiet" after "--", which counts as a third path. It also checks that "--help --version" exits 0 and prints the version line, proving that the last of the two still wins.